The text styling helpers can only force italic on and cannot control kerning, and building a palette with white or black text for several colour roles means repeating the same per-role setup each time. Styles should be able to switch italic and kerning on or off. There should also be short ways to get white-text or black-text colours for a chosen set of roles, with disabled text handled the same way in each case.

Today Font::italic() takes no argument and always calls setItalic(true), so a style that inherits italic cannot turn it back off. Kerning is left at whatever QFont defaults to, with no way to set it. I give italic a bool on parameter and add a matching kerning(bool on) that calls setKerning. Both return *this, so chaining still works. I give italic a default of true in the header so existing italic() calls compile and behave as before. Kerning gets no default, because the caller should state the intent.

For colours, each call site sets every role itself. I add whiteText and blackText. Each takes an initializer_list of QPalette::ColorRole and calls Colours::role(role, colour, kDisabledText) for each one. The disabled constant is kDisabledText whether the text colour is kWhite or kBlack, so disabled text looks the same everywhere. An empty list returns a default Colours. Tests should check that italic(false) clears italic, that kerning toggles both ways, and that every listed role, and only those, gets the right normal and disabled colours.